The navigation and edit tests for the DBF table class are longer than they need to be. Every edit repeats the same three steps: enter a state with Append, Insert, Delete or Edit, set the first field, then Post. The random-model test has its own local helper for this. The check that Go past the end sees records appended by another open object also sits in its own test, separate from the basic Go test. I want the tests shorter and more uniform, with the same behaviour covered and nothing dropped.

Right now the navigation file has two tests about Go. The first builds a three-record table and steps through a table of positions, checking Bof, Eof and the first field at each step. It then opens an empty table and checks that Go(0) and Go(1) both report Bof and Eof together. The second test builds a two-record table and opens a reader and a writer on the same path. The reader goes to 3 and sees Eof. The writer then appends "NEW" and posts, and the reader goes to 3 again and must now find that record. Both tests set up nearly the same fixture, so the second can fold into the first. The three-record table is already open in the first test, so I add a writer on the same path, append "NEW" through it, then Go(4) on the original object and expect no Eof and "NEW" as the first field.

That merge means the first test has to keep the table's path instead of passing MakeSmallTable's result straight into Opened, so I store it in a local first. I also drop the reader's first Eof check at the position past the end. The step table probably already covers going past the end on the three-record table, though I still need to confirm that it includes position 4. The renamed test says it covers both behaviours.

Then there is the repetition. Insert, Delete, Append and Edit are each followed by an optional SetAsString on field 0 and a Post. I want one helper in the anonymous namespace that takes the table, a pointer to the TDBF member function that enters the state, and the name. An empty name means the field is not touched, which matches what the random test's local post lambda did for Delete. Passing a member-function pointer keeps call sites to one line and keeps the state visible at the call. A lambda per state would be wordier, and four separate helpers would be redundant. This only works if Append, Insert, Delete and Edit all take no arguments and return void; I need to confirm those signatures in the TDBF header before relying on it.

The call sites to fold in are the Insert test (four inserts: at the start, the middle, the last place and into an empty table), the Delete test (two deletes, Post with no name), the Zap test's Append of "AFTER", and the random-model test. There the post lambda goes away and the Append, Insert, Delete and Edit branches call the helper with the matching state. The helper enters the state itself, so each call sequence is exactly what it was before: state, optional set, Post.

One edge is the Delete cases. Passing an empty string must skip SetAsString completely, because a deleted record should not have a field written. The helper's emptiness check keeps that.

The assertions stay the same: names in order, the stored count, file sizes with no end byte after an insert, and the current record clamping to 118 after deleting the last record. I add no new behaviour beyond the cross-object append, which now runs on a three-record table at position 4. If the moved check fails, that reads as a regression in how Go refreshes the record count from the file rather than as a test-setup problem, because the writer posts through its own object before the reader moves.